The recovery journal tests reach into the main window's public controls, such as its New, Open and Save actions, and into the command object's current-measurement accessor by their old names. The main window is narrowing what it exposes, so that only controls other parts of the program actually use stay public. The command object and the saved-measurement type are also being renamed. These tests need to keep driving the same menu actions and comparing the same data-file bytes without relying on those members being public. Otherwise they stop building, and the behaviour they guard goes unchecked.

Today the recovery journal tests trigger form.FileSave1, form.FileNew1 and form.FileOpen1 directly. DataFileNow builds its bytes from windows->Commands->CurrentMeasurementText(), and the file includes the measurement-text header. The main window is moving those file actions into its private section of controls no other part of the program touches. The public comment now says the others are found by their object names. So the direct member accesses will no longer compile. Meanwhile the command object's accessor becomes CurrentSavedMeasurement(), returning the renamed saved-measurement type, which lives under a new header.

I could befriend the fixture in the window class, or keep the actions public just for tests. Either would undo the point of the narrowing, which is that the public surface shows what the program depends on. Looking the actions up by object name matches the stated rule. Other test files in the same round already go through FormChild<QAction>(form, "FileOpen1") and similar calls. Using the same helper here keeps the suites consistent. I assume the actions carry object names equal to their former member names. That needs a look where they are created, since a lookup that finds nothing would probably crash on trigger rather than fail cleanly.

The edits are mechanical. Every trigger of a file action goes through the lookup. That includes the one on the second form, again, after the simulated crash, which is a different window from form, so the helper must take that form. The include switches to the saved-measurement header, and DataFileNow calls the renamed accessor. DataFileBytes presumably now accepts the renamed type, which I should confirm. Exit goes through FileExit1, which stays public, so that step in the list is left untouched.

No new assertions are needed. These tests should still show the same things as before. A finished run stays journalled until the operator lets its points go through save, new, open or exit. A save mid-run keeps journalling later points. After a crash, "yes" restores the measurement exactly, and a later New without saving leaves no abandoned journals. If they pass unchanged in meaning, the lookup reaches the same actions that the members did.